The splash window and the About box show the built-in picture whenever the brand's picture cannot be used. That includes the case where the brand names a file that is missing or is not a picture, so a broken branding file goes unnoticed. The built-in picture should appear only when no file is named at all. A named file that fails to load should leave the picture empty, and the rest of each window should still work.

Today BrandSplashPicture picks "splash", or "HighColorSplash" on screens deeper than 8 bits when it is set. It returns a null pixmap in two cases: when the chosen name is empty, and when LoadPictureFile fails. CAboutDlg and CSplashDlg cannot tell these cases apart. Both treat any null result as "use BuiltInSplashPicture" and set m_builtInPicture. I move that decision into BrandSplashPicture, which knows whether a file was named. It returns the built-in picture only for an empty name and reports that through an optional bool pointer, which defaults to null so other callers can ignore it. A load failure stays null. Both dialogs then pass &m_builtInPicture and drop their fallback, and the header comment has to say the new rule.

The choice of file is not affected by this. On an 8-bit screen only "splash" counts, even when "HighColorSplash" is set. A named but broken high-colour file gives no picture; it does not fall back to "splash". A test should run through each depth and name combination. It should check the width of a loaded picture, check that the built-in image is returned exactly, and check the flag. It should also check that a missing file still leaves the splash status text and closing working, and that the About box does not mark its picture as built-in.